A buffered (non-streaming) answer whose body cannot fit in memory currently lets an allocation failure escape from the body-write callback, through libcurl's C code. This happens, for example, when the server announces an enormous Content-Length and the body limit is effectively unlimited. The exchange should instead end cleanly, with an invalid-response error that plainly says the answer was too large to hold in memory.

In onBody, once a chunk passes the configured limit check, the code calls reserveAnnounced for the first chunk and then appends to t.response.body. Both can throw. reserveAnnounced takes room based on the announced length, and with a huge Content-Length and bodyBytes at the maximum of size_t, that reservation can fail with bad_alloc, or with length_error when the size exceeds the string's max_size. An exception unwinding through libcurl's C frames is undefined behaviour. I'll catch both exceptions around the reserve and the append, record the failure, and return 0. This mirrors the existing tooLarge path, which ends the transfer this way and leaves finish() to report the reason. I'll use a plain bool outOfMemory on Transfer rather than an optional string, because building a message there would itself allocate just after memory ran out. finish() checks the flag after tooLarge and maps it to ProviderError::invalidResponse with "an answer too large to hold in memory". That check has to come before the timeout and curl-code branches, because returning 0 probably makes curl report a write error.

A test should set bodyBytes to the maximum of size_t, send a chunked 200 JSON answer that also carries a Content-Length of 9223372036854775807, and assert that postJSON fails with exactly that error.